When the command-line scan cleans up duplicates with --apply (delete, trash, clone, and so on, with or without --dry-run), its output lists only what it did to the spare copies. It never says which copy of each group it kept, or why. A user cannot check that the kept copy was chosen as intended without reading the rule carefully. The reason might be the newest or oldest copy, a preferred folder, or the first listed when times are equal. Before each group's lines, the clean-up should print which copy it keeps and the reason.

Today the scan command's --apply path writes one line per non-kept file to standard output: "would delete X", "cloned X -> Y", "shared X -> Y", or "skipped X: reason". The kept copy of each group appears only as the target of a clone, and never for delete or trash. The choice between copies is made by the keep rule, a criterion possibly overridden by --prefer folders. That rule is now able to report why it chose a member: there is a KeepReason with texts such as "newest", "oldest", "first listed" and "in preferred folder <path>". The GUI preview and the row tooltips are gaining this explanation too. The command line should say the same thing.

My plan is to print one line per group, before that group's file lines: "kept <path>: <reason>". It goes on standard output, so it shares a stream with the action lines and stays in group order, instead of going to the summary on standard error. The reason text should be the plan's own wording, not a second phrasing invented in the command. The path must be escaped the way the other output lines escape paths, so a folder named "b:c" appears as "b\:c". For a preferred folder the reason names the folder by its real path. In the test I check the resolved path(t/b\:c), not the argument as typed.

Placement matters. The line belongs to the group, not to a file, so it prints once per group, before that group's spares. It must also print when every spare is skipped, as with a failed clone or contents that differ. I also print it for a dry run, because there the user most wants to know what would survive. The summary counts on standard error stay as they are; the kept line is not counted as an action.

There is an edge case when one file is seen through two mounts. The two copies have equal times, so the reason is "first listed". Which path is listed first is not fixed, so the test accepts either ordering: the kept path paired with skipping the other. The exit status stays 1 there, and the skipped line still follows.

Several existing tests compare exact output, and each needs the kept line in front:
- the apply-action table, which uses a set of lines, so I insert one kept line per group for the newest copy;
- the skipped-clone test;
- the test for contents that differ from the kept copy, which uses oldest;
- the two clone tests, first "cloned" and then "shared".

Finally I add a dedicated test with two groups under folders "a" and "b:c", with mtimes set so that "a" is older. It runs --keep newest, --keep oldest, and --keep oldest with --prefer on b:c. Each case is a delete dry run, and the test checks the exact output. Groups come in larger-files-first order, and each has its kept line before its "would delete" line. This pins down four things: the ordering within and across groups, the reason text for each criterion, the preferred-folder wording with the escaped real path, and that the preferred folder wins over oldest.